Opening a database session from an event-loop thread goes through its own small thread pool, while every other caller opens on its own thread. This second path brings extra failure modes and machinery. Connect should open sessions on the calling thread everywhere.

Today Connect checks ctx::OnEventLoopThread. Off the loop it calls the private open directly. On the loop it hands open to a static ctx::Offload of 4 threads with a queue of 4096 through ctx::RunOn, and waits with the caller's context. The point was to keep the SCRAM exchange and the TLS handshake in PQconnectPoll off the loop thread. The price is a pool that can refuse work with "too much blocking work queued". Work also keeps running after a caller leaves on its context, and its result is simply dropped. I would rather have one path and accept that the handshake CPU runs on the caller's thread. Name lookup still runs off the calling thread through common/resolve, and socket waits still suspend on the loop.

I fold open back into Connect, so the early c.Err() check comes first again. I drop open's private declaration and the offload.hpp include. I trim the header comments that describe the pool. The Offload test in the ctx tests goes too. Whether offload.hpp itself can be deleted, and whether anything else still uses it, needs a look. A test should pin down that Connect succeeds both from an event-loop thread and from a plain thread. It should also check that a context ending mid-open returns the context's error.